The row editor's session class has grown into one large object: the edit menu's block commands (marking, copying, deleting, row spacing, amount copies) read and write the level, page, grid, message label, totals and copy state directly as its own fields. That makes them hard to test or change alone. I want the edit menu and its block commands to be a part of their own that owns the block state and reaches the rest of the editor only through narrow accessors. Menu entries, their enabling, the messages and the results of every command must stay exactly as they are.

Today every block command is a member of U1Session. PU10_Top_Click and PU10_End_Click write BlkTop, BlkEnd, BlkPage, BlkRow and BlkLvl next to CurLvl, LvlKey and LvlPage. They set LblMsg by assignment and call grid_, RsLvl, sb_GetCurRec, sb_CalcTotal and sb_DispPage as siblings. PU10_MkRowSpc_Click even updates CopyKeys through RsCopy itself. The block code has no edge: anything in the session is within reach, and the session's Form_Load must reset block state alongside everything else.

The need is to cut the session into parts, with calc, rows, workbook and printing each holding their own state. Blocks is one of them. I am making it a U1Blocks class that owns BlkTop, BlkEnd, BlkFlg, BlkPage, BlkRow, BlkLvl, BlkTopName and RS_UTbl. It gets an open() that resets that state and opens RS_UTbl, so Form_Load no longer has to. The edit menu belongs with it: the captions, which entries are enabled, the popup with its separators, and dispatch on the chosen entry. U1Workbook, which borrows a caption for its file dialog title, then asks U1Blocks::pu10Captions() for it. The shared base gives lvl() and grid(). For everything else I go through u1_: page().rowKey and flag, isInputRow, setMessage, setPage, reread, calc().sb_CalcTotal, sb_DispPage, sb_Editx and showError.

One alternative is a context struct of references to the session's fields, which the block code would keep writing as before. That changes little, because the coupling stays. Instead, writes to another part's state now go through that part. The message is appended with setMessage(view().LblMsg + '.') rather than +=. The page restored after a delete goes through setPage(BlkPage). The copy key that follows a row-spacing renumber moves behind rows().followRowSpacing(), because CopyKeys and RsCopy belong to the rows part now. I need to make sure that function keeps the old rule: when CopyFlg is 1, read key(CurLvl+1) from the copied row, and clear the copy if that fails.

There are a few traps. In PU10_End_Click, the local variable named lvl shadows the new lvl() accessor. The LvlKey comparison and the BlkLvl assignment must say this->lvl() there, or they will not compile. readRowKeys still zeroes the ninth slot, now at U1Level::kLevels. blockPlace takes the key above from row-1, and takes the key below only when the row is not the input row. sb_AmtCopy and the transactions stay as they are.

In pu10Enabled, a data row is one with index at least 1, below grid().rows(), and whose flag does not begin with '*'. Marking the start needs a data row. Marking the end also needs BlkFlg to be false. Copy and block file save need BlkFlg. Delete needs blockOnLevelShown(). The two amount copies follow DispMode 1 and 0. Everything else is always on. In sb_EditMenu, -1 entries in the layout become "-" separators and are never enabled. The chosen index maps back through the layout, and a separator or a negative choice does nothing.

Tests should cover enabling on a data row, on an input row and on a '*' row, before and after an end is marked. They should check that a popup choice on each position dispatches the right command and that a separator does nothing. Other cases: a range end above its start, or on another level, gives kBlockRangeWrong. A block delete returns to the page where the block was marked. Row spacing keeps a pending copy on its renumbered key. The progress dots append to the current message.